The test that checks no text is cut off in any window, in any language, never looks at the add-printer window once its late text has appeared. That text is the queue line naming the printer's queues and the dialog's steps that replace the settings program's steps. A translation that overflows there would pass unnoticed. The test should also cover these states for every language.

Right now the per-language loop in NoTextIsCutOffInAnyWindowInAnyLanguage goes through each window and calls expectNothingCutOff on it. It then moves to the launch-tool screen. Each window is only checked as it first appears. But the add-printer window gets two kinds of text later on. One is the queue note, which can list long queue names such as a driverless variant. The other is the note that takes the place of the settings steps when the dialog road is taken. Neither state is ever laid out under a translation, so overflow in those labels goes undetected.

I'll drive the controller into each state directly. First I set queueNoteTextField to a realistic long pair of queue names and process events, then check the window. Next I call _showSteps with a long printer name and check again. Each check gets its own message label so a failure points to the state and the language. This is simpler than faking USB devices and print queues in this test. Those roads already have their own tests, and this test only cares about layout.